Drawing a frame cut from a multi-frame sprite sheet is slow when the frame is rotated or otherwise transformed. Each frame currently borrows its pixels straight out of the big sheet. A turned frame is sampled across its rows, and those rows lie a whole sheet-width apart in memory, so each row sits on a separate page. Frames should draw transformed about as fast as a standalone image of the same size. Memory use should not grow by keeping two full copies of a sheet's pixels.

Today FrameView builds a pixman image that points into the sheet's own buffer, using the sheet's stride, offset to the frame's rectangle. Upright blits are fine, but a rotated composite walks the source column-wise. Every step then jumps one sheet stride, and for a wide sheet that means a new page each time. The fix is to give the frame a compact buffer of its own. I still make the strided view first, then create a fresh w×h a8r8g8b8 image and copy into it with a SRC composite. After that I drop the view. When the frame is as wide as the sheet, the view's stride already equals its row width, so I keep the view and skip the copy. Copying into a private buffer is simpler than trying to make the sampler friendlier, and it costs only one copy of each frame.

If either image creation fails, I return null as before. That means unreffing the view even when the frame allocation fails.

Once every frame owns its pixels, the sheet's big buffer is dead weight. In LoadImageFrames, when w < imageW, I unref sheets[sheet].image and set it to null. Because of that, anything that reads the sheet image afterwards needs checking for a possible null. That includes canvas handling, visible-block lookups, and freeing or reloading code. I suspect the visible blocks only need the metadata, but that still needs a look. Tests should check that a frame narrower than the sheet holds the same pixels as its rectangle of the sheet, including the last column and row. They should also check that a frame as wide as the sheet still works, and that releasing all handles leaves nothing leaked and nothing double-freed.